A job can write its output over a file it reads. Today only the source clip is compared with the output. A file named by the task's edits, such as a subtitle file, can still be the output path and be replaced by the joined result. The job should refuse such a task, and it should report which file clashes.

Today ReencodeMerger::prepare first checks that the edit files are readable and that the subtitle stream is usable. Only after that does it ask m_output.isFile(task.source). If that returns true, it marks the output broken and reports "<source> is the output itself". LosslessMerger::prepare has the same source-only check. Files named in task.edit are never compared with the output, so an output path equal to one of them would take that file's place. I'll put the comparison in one shared helper, outputClash, declared beside OutputFile. It takes the output, the source and the EditConfig and returns a message, empty when nothing clashes. Both mergers call it, which keeps their rule identical and puts the wording in one place.

In the re-encode merger I move this check ahead of filesReadable and subtitleStreamUsable, so a clash sets m_broken before either of those checks can return early. Tests should check three things. An edit file that is the output is refused with a message naming that file. The source case is still refused. After either refusal the merger reports the output as damaged.